A group built on its own and put into the tree with setLayer keeps its own charset setting, so names under it split into paths differently from the rest of the tree. With a UTF-8 game, such a group should split paths in UTF-8 too. Separately, signing a subtree copies shared pointers for every child on every pass, which is wasted reference counting on a hot path.

Groups created while walking a path already take the tree's charset kind; the existing test checks that with findLayer and getCharsetKind. setLayer is different. It takes a CLayerSet made elsewhere, calls separateChildren, then either erases the key or stores the node in children_[backChildren_]. It never touches the node's charsetKind_, so the node keeps whatever it was built with. I will restructure the null case to erase and return early. For a non-null node whose kind_ is KIND_GROUP, I will set charsetKind_ to the parent's before storing it. Layers and other kinds stay as they are, since the check is only on groups. Whether groups already nested inside the inserted node also need updating still needs a look. The test should build a bare group(), put it under a UTF-8 root with setLayer, and expect getCharsetKind to be kCharsetUtf8.

While I am here, getFrontContent, getBackContent, getFrontLayer, getBackLayer and sideContent all return shared_ptr by value. signSubtree calls sideContent once per child and binds the result to a local copy. I will make these accessors return const references into content_ and layer_. That is valid for sideContent because both branches of its conditional are lvalues of the same type. signSubtree can then bind with const auto& in the if condition, so the null check stays. The trade-off is that callers must not hold such a reference across setContent or anything else that reassigns those slots. Callers that store the result should still copy it.